Operators who want to rehearse the openers' token check (each opener inserting a token in turn) have no way to start that drill from the main window. It should be reachable from the ribbon without changing the bar's fixed layout: a right click on the time-stamp tests button, on its group beside the buttons, or the menu key while the button has focus should offer the drill. The drill should run with a project selected, report progress and a final verdict in the output view, ask each opener for their token, and leave one operation record. It should be refused while the window is busy.

Today the ribbon's buttons each fire a single command through Press, and there is nowhere to hang a second command without adding a button, which the fixed bar geometry does not allow. So I give CRibbonControl an optional list of menu entries. CRibbonBar gets ContextControlAt, which returns the button under the point or, failing that, the first button with entries in the group under the point. It also gets MakeContextMenu, whose actions emit Command queued, the same way Press does. contextMenuEvent handles both the mouse case and the keyboard case. For the keyboard it uses the focused control and anchors the menu at the button's bottom-left. The time-stamp tests button carries one entry, kCmdOpenersDrill. The window runs the drill on a worker behind a gate. After the window closes, the gate answers questions with 0 and drops output lines.

In this end-to-end test I want the full path pinned down. The test finds the kCmdTestTimestamp control among SelectedControls, builds its context menu, and checks that the menu holds exactly one action. Then it triggers that action. It waits for IsDrilling to turn on and then off, allowing up to 60000 ms. The last output line must end with the verdict text. To build that text, the test fills the "%d/%d" in drill_verdict_ready with 3/3 and the remaining "%d" with 2. The test also checks that opener A is asked for the token exactly once, and that exactly one new record appears whose message starts with the 3/3 drill text.

Edge cases belong in the window's own tests. With no project selected, the drill asks for one and starts nothing. While the window is busy, kCmdOpenersDrill is refused like the other guarded commands, so the expected "decrypting" count rises from 7 to 8. A right click in empty group space still finds the stamp button. This file also needs the CRibbonBar and QMenu includes.